When an XML file is converted record by record, the total row count is unknown until the end, so the progress display has nothing to go on. Progress should show how far through the source file the read has got, so users can see a long conversion moving.

Today the reader interface tells the converter only the total row count and whether that count is unknown. For a streamed XML source, TotalRows stays -1 until the end is reached, so Status.Total is negative and progress cannot be computed. The stream probably knows its file size and how many bytes it has read, so a byte-based fraction is the best estimate available. I'm adding a virtual ReadFraction to the reader base class that returns -1 by default. This way readers that know their row count, or can't measure bytes, need no change. The wrapping reader must pass the call through to Inner, or the value would be lost behind it.

XmlReader returns -1 when there is no stream or the file size is not positive. It clamps to 1.0 in case the bytes read run past the reported size. GridDataConverter::Next sets Status.SourceFraction only while Total is negative, and CalcTotalRows resets it to -1. Finish also needs attention: if the user stopped a streamed run, Truncated would read the rest of the file just to answer, so I set SourceCutShort to false in that case. Tests should check the clamping, the -1 cases, and that the fraction rises as rows are read.